The code base does not follow one formatting style. Some calls are wrapped in a different style from the rest, and some lines go past the column limit the other files keep to. Bring these places in line with the project's formatter so diffs stay clean. Behaviour must not change.

RemoveDrivePwd passes its lambda to changeExactRecord in a wrapped form. The first arguments sit on their own line and the lambda body is indented one level. Elsewhere the formatter puts the arguments right after the opening parenthesis and aligns the lambda under them. Other places in the code base have the opposite problem. The keyring check in driveRecords, the openModel signature, the settings usage string, the detach-busy option, the "known" action test and the usage error message all run past the column limit. Nothing here is wrong in logic. It is only layout drift, probably from code written before the formatter was applied everywhere.

The simplest fix is to run the formatter over the affected files rather than rewrapping by hand. Its output is the style everything else already follows. The lambda still removes "pwd" and kKeyringAttribute from the same record. The only thing to check is that splitting the usage string across two literals keeps the same text once the literals are joined. No new test is needed; the existing ones should pass unchanged.